The sign-in code lowercases text through its own string helper when it matches authentication methods, URL schemes, end URLs, user IDs, resources and client IDs. The platform layer already has shared string utilities, so case-insensitive matching ends up defined in more than one place. I want every one of these comparisons to use the shared platform ASCII lowercasing, including the protocol handler, the token cache key, the user-information parsing and the fuzz checks. Matching must behave as it does today: handlers still found by method name, the end URL still detected, and HTTPS requests still taken.

Right now DSURLProtocol calls dsLowercase in several places. registerHandler stores each handler under the lowercased authentication method. interceptSignInPage stores the end URL lowercased. canInitWithRequest lowercases the scheme, falling back to an empty string, and compares it to "https". interceptionOf and willRedirect lowercase the absolute URL and check whether it starts with the stored end URL. didReceiveChallenge lowercases the protection space's method, looks the handler up with it, and compares it to the lowercased NTLM constant to decide whether to mark the telemetry event with setNtlm("yes").

Many of these calls come in pairs: one value is lowercased when it is stored and another when it is compared. The handler map key and the challenge method have to be folded the same way, and so do the stored end URL and each URL checked against it. If I switched only one side to the platform's ns::asciiLowercased and the two functions disagreed on any input, lookups or prefix matches could quietly fail. So I am changing every call in this file together, and every call in the other files that produce or check normalised values.

I could keep dsLowercase as a thin wrapper around the platform function. That would still leave two names for one operation, and the fuzz targets would keep asserting against the sign-in helper instead of the shared rule. Calling the platform function directly at each site is simpler, and it lets the user-information parser use the same header's componentsSeparatedByCharacter in place of its own local split routine. The one change here besides the renames is that this file now includes the platform's StringComponents header. Whether dsLowercase can then be deleted from DSStringHelpers depends on any remaining callers, and that still needs a look.

Edge cases: a URL with no scheme turns into an empty string, which lowercases to an empty string and does not match "https". The condition in interceptionOf still skips an empty end URL, so an unset end URL cannot match every URL. Non-ASCII text in a URL or authentication method should pass through ASCII lowercasing unchanged. I need to check whether dsLowercase treated such characters the same way, because user IDs and cache keys lowercased before this change need to equal the ones produced after it, or cached entries might not be found.

Beyond this file, the token cache key normalisation, DSHelpers' instance and endpoint parsing, normalizeUserId, sameIgnoringCase in the hybrid utilities, and the two fuzz targets all move to the same function. That keeps the fuzz invariants checking exactly the rule production code applies, for example that a canonical authority equals its own lowercased form and that a parsed user ID is already trimmed and lowercased.

A test should pin down four things. A handler registered under a mixed-case method like "NTLM" must be chosen for a challenge whose method uses different casing, and the telemetry event must get setNtlm("yes"). An end URL set in mixed case must still cause interceptionOf to return End for a URL in different casing. canInitWithRequest must accept an upper-case "HTTPS" scheme. A redirect to an http URL that starts with the end URL must cancel the load.